The sign's font covers the Windows-1252 characters, but the editor's message box only takes plain ASCII. Typing or pasting "Grüße 25 °C, 5 € — ½ Preis" loses the ü, ß, °, €, — and ½, so Central European messages can't be written at all. Users also want to redraw a character's dots themselves from an Edit › Glyphs… entry (Ctrl+G). Both the accented text and any drawn glyphs must be saved in the program and come back unchanged when it is reopened. Characters the sign can't show, such as Cyrillic or emoji, should be refused and named in the status line.

Right now the editor treats anything beyond ASCII as refused input. The window tests for the box send "é" as a key event and expect nothing to happen. A pasted "x\ty\u00e9\u20acz" comes through as just "xyz". The command-line writer reports é as "not a character the font shows". But the font and the Data lines are indexed by a single byte code, and the sign's character set is Windows-1252. So the restriction is narrower than the hardware needs. Users writing German, French or prices in euros hit it immediately.

The approach I want is to keep message text in Windows-1252 bytes inside the model and convert from the view's UTF-8 at the edge. The alternative would be to keep UTF-8 throughout and translate only when rendering. That would make caret positions and list text disagree with what the font and the saved comments actually hold. With one byte per character, the caret stays a byte count. The program's comments can also carry the raw byte, which matches what the reader has to parse back. The box already keeps acceptable characters from a paste and drops the rest, as it does with tabs. I will extend that rule rather than refuse whole pastes. The new part is naming what was left out, with its U+ code, so a silent loss doesn't confuse anyone.

Glyph drawing belongs under Edit, next to Clear All, as "Glyphs…" on Ctrl+G. The menu-table test gets a row for it and checks that a GlyphEditorDialog named "glyphEditor" is visible after the shortcut. A drawn glyph is a document change, so it has to be one undoable step, named "Glyph", and it has to mark the document changed. When saving, the program gets a Data line with that glyph's column bytes, followed by ", &H00  '" and the character's byte as the comment. The reader then has to rebuild the same set of drawn glyphs from those lines.

The edge cases are where the test needs to press. The emoji U+1F600 is a surrogate pair in Qt, so the refusal has to work on whole code points, not UTF-16 units. The note should name it with the curly quotes and "(U+1F600)". The pasted text ends in a space before the emoji, and that space should survive, so the box reads the text plus one space. A Cyrillic Ж sent as a raw key event with Key_unknown must be refused and named "(U+0416) is not a character the sign knows". Windows-1252 also has codes with no character, such as 0x81, and those need to stay refused at the model level.

Other parts move with this. The command-line writer has to accept the same set and only reject characters truly outside it. The seed generator for sample programs needs a Windows-1252 seed and a drawn-glyphs seed, and RenderProgram needs to take the drawn font. The reader round-trip test should cover accented text and a glyph drawn over an ASCII letter. The editor's unit cases for refusal and paste need new expectations, and the older window test should switch from é to Ж.

In the window test I will paste the full phrase plus an emoji and check both the box and the note. Then I will backspace, send Ж and check that the box and the list entry are unchanged and that the note names Ж. Next I open the glyph editor, select code 0xFC and press Space on the grid. I expect DrawnGlyphs to hold 0xFC with the stock columns and bit 0x40 of the first column flipped, and the undo name to be "Glyph". After saving, the file must contain that Data line with the raw 0xFC comment and CRLF, plus comment lines ending in 0xDF, 0xB0, 0x80, 0x97 and 0xBD. Finally I reopen the window, open the file and confirm that the text, the list, the glyphs and an unchanged state all come back.